Epoch conversions misbehave at two edges. An epoch whose day count is exactly -1.0 cannot be converted between time systems, because that value is taken as an engine failure even though the engine's conversions have no failure value. In the minute that holds a leap second, a time such as 59.9996 s is written with the wrong minute instead of as 60.000. Separately, the Python `Epoch` class talks to the time engine directly for DTG parsing, calendar components, day of year, the DTG texts and datetime handling. That logic belongs with the C++ `Epoch`, so it can be used and tested without Python.

Today `to_system` rejects any converted result of exactly -1.0 with "Conversion from {source} to {target} not implemented", on the belief that it is the engine's failure value. The engine's conversions have no such value, so an ordinary day count that happens to convert to -1.0 is refused. I drop that check. The error then comes only when `convert` returns no value for an unsupported pair, and I reword the comment and doc to say that every day count of a supported pair converts. `to_iso` has a related flaw. It sets the minute length from the unrounded second being at least 60. In a minute that ends in a leap second, 59.9996 rounds to 60.000 but is judged against a 60-second minute, so it gets carried into the next minute. I want a `minute_length` helper that asks the engine itself. It sets the second to 60.5, converts to a day count and back, and checks whether the second is still at least 60. Only a leap-second minute keeps it there.

The other half is moving engine calls out of the Python binding. That file builds epochs from DTGs and components, reads day of year, components and the four DTG widths, and it holds the UTC-isoformat test and the "+00:00"-to-"Z" rewrite inline. I make these static and member functions on `Epoch`, then have the binding call them and drop its include of the engine header. The isoformat logic keeps its current behaviour, including the size-above-5 guard on "+00:00". A private `components_of` and `day_count_of` pair maps between the engine's component struct and `TimeComponents`, so the header no longer leans on the engine type.

Tests should pin down four things. An epoch whose conversion gives exactly -1.0 now succeeds. Unsupported pairs still give the same message. `to_iso` writes 60.000 for 59.9996 in a leap-second minute and still carries it in an ordinary minute. The Python `from_dtg`, `from_time_components`, `from_datetime` and the DTG outputs return what they did before.